The test sources are not formatted consistently. Some short declarations are spread over several lines, and some long lines run past the usual width. I want them laid out the way the project's formatter would, so that a formatting check passes and future diffs stay clean.

In the QueryForm test `RowsLieFortyFourPixelsApartAboveTheButtons`, the anonymous struct with `Rows`, `ButtonTop` and `Height` takes three lines, and its `cases[]` table follows on the third. Written as one line, the whole declaration seems to stay within the line width the formatter probably enforces. The same sweep touches other tests in two directions. A one-statement `SelectEverythingQuietly` body fits on one line. An over-long `SCOPED_TRACE` line and a `toWorld` table need wrapping.

I am changing only the layout. The struct members, the four case rows and the loop stay exactly as they are, so the test checks the same rows, button tops and heights. I am not moving the table out of the test or naming the struct, because that would be a refactor rather than formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.